Two places, sorting the circuit's items by position and moving a selection to the front or back, each rebuild the document's item list by hand. They set head, tail and every next link themselves. The relinking should be done once, shared by both, so the two cannot drift apart and other reorderings can use it too.

Today SortItemsByPosition collects the nodes into a vector, sorts them, then writes itemList.head and itemList.tail and chains each node's next to the one after it, with the last pointing at nullptr. ReorderSelection does the same loop, but it reads order.front() and order.back() with no check for an empty vector. The sort guards that case and the reorder does not. I want one helper, declared in this header beside the other window and document helpers and taking the LinkedList and a vector of ListNode pointers. Both callers can then drop their copies.

The helper has to keep the sort's behavior for an empty vector, which means a null head and tail. Its contract is that the vector holds every node of the list exactly once, and I'll put that in the comment, because the helper cannot check it cheaply. I still need to look at whether LinkedList keeps a count or back links that would also need updating. A test should relink an empty order, a single node (head equal to tail, next null), and a permuted order, then walk the list to confirm the sequence and that the tail ends it.